Nodes that are reachable only through a bridge cannot hold a real conversation with us. If a node we have not met yet sends us a message through a bridge we do know, we ignore it instead of handling it. When a bridged message is handled, the route back to its origin is learned only afterwards. So an immediate answer, such as a clock-sync stage or a reply, has nowhere to go. Bridged origins should be handled and answerable at once, and routes we already hold should not be mapped again on every message.

Today, a message handled in `handleReceived` with `ERROR_NONE` is mapped by calling `nodes_.mapToNode(origin, o)` whenever the bridge din is non-zero and no network negotiation is running. That has two problems. The mapping is repeated on every such message, even when the origin already shares the bridge's channels. And because it runs in `handleReceived` after the result is known, a message delivered locally has already gone through `parseDME` in `deliver` before the route exists. Any answer produced while handling it, such as an ATS stage or a fetch or locate response, is sent to an origin we cannot reach yet. Separately, `networkRecvDME` only treats a message addressed to us as ours when the origin is known or we are negotiating. An unknown origin arriving through a known bridge falls outside that condition and is not handled here.

I want one place that decides whether a route is worth learning, so I am adding a `learnRoute(din, bridge)` helper. It returns false when the bridge is zero, when the origin equals the bridge (a direct message names its own channel), or when the origin is the local node. It also returns false when both nodes exist and the origin already holds every channel of the bridge. Otherwise it calls `mapToNode` and reports success only on `ERROR_NONE`. `deliver` calls it before `parseDME`, outside negotiation, so the way back exists while the message is handled. `handleReceived` keeps its call for messages passed on towards others. For delivered ones that call finds the route already held and stays quiet. That also stops the "Mapping throught following nodes" log from firing on every bridged message.

In `networkRecvDME` I am adding a `bridged` case. It applies when the message is to us, the origin is unknown, we are not negotiating, the bridge is non-zero and differs from the origin, and `nodes_.contains(bridge)`. This is narrower than simply accepting every unknown origin. We only accept what comes through a node we already trust to route for us, and the time-sync check then applies as it does for known origins.

Sharing the bridge's channel contexts has a consequence. A channel later reopened for the bridged node must still lead to, and be keyed by, the bridge. So each context records its `peer` din. I set it in `keepReadable` when a spare context is attached to a node, and also where contexts are created from URIs. `requestNewChannel` keys the link with the peer when one is set, and `changeNodeDin` carries the peer along when a din changes.

Tests should cover a few cases:
- A three-node chain, where a node unknown to us sends through a known bridge: it is handled, and its clock-sync answer reaches it.
- A direct message (bridge equal to origin) and a local-origin message: neither creates a mapping.
- A second bridged message from the same origin: no new mapping.
- During negotiation: no routes are learned.
- Reopening a channel for a bridged node: the link key uses the bridge's din.